Views do nothing useful when painted. CView::OnPaint only calls Default(), so OnDraw is never reached, and a CScrollView cannot move its viewport origin. We also have no way to capture what a window draws in a test. Views should draw their content on the window-colour background, scrolled views should respect their origin, and tests should be able to render a window to a PNG file.

At present CView::OnPaint just calls Default(). A view never gets a device context, so OnPrepareDC and OnDraw never run. The header already lets the drawing library supply painter DCs through AfxCreatePainterDC and AfxReleasePainterDC. It has no entry point for changing a DC's viewport origin, which CScrollView::OnPrepareDC needs. The core code can't touch the drawing library's CDC internals, so I'm adding a hook setter, AfxSetViewportOriginHook, that the library registers, plus a forwarding call, AfxSetViewportOrigin. The forwarder does nothing when no hook is registered or pDC is null. That keeps the dependency one-way, the same pattern AfxSetDCFromHandle already uses. CView::OnPaint will get a DC from the painter hook. If that yields no CDC, it falls back to Default(). If fErase is set, it erases the background, then calls OnPrepareDC and OnDraw.

For tests I'm declaring AfxGrabWindow(HWND, path), which writes the widget to a PNG. It returns FALSE when there is no widget, no path, or the save fails. An MDI child is really wrapped in a QMdiSubWindow, so both grabbing and window placement should target the sub-window. WS_DISABLED still applies to the inner widget. A test should grab a view whose OnDraw fills a known rectangle. It should check that the pixels are present and that the background is the Base colour.